The video window always paints every frame into its window surface, even on a desktop that composes its picture only when it shows it. There, writing the whole frame into the window's pixels on each paint is wasted work. The picture the desktop shows can also be older than the window's latest frame. On such a desktop, the window should be able to supply any requested rectangle of its current picture directly into the caller's image. That picture must be the same, pixel for pixel, as the one it would paint normally, at its own size and when scaled with filtering, anchors included.

Today VideoWindow::Paint fills the surface through Scale. Scale copies the BGRx frame at its own size or scales it with pixman's bilinear filter, and it always writes the whole surface at width by height. It then masks off the byte above red, so the surface holds clean 0x00RRGGBB pixels. A backend that composes only when showing, with the picture at that moment, cannot use this. It needs something it can ask for a given rectangle and pitch. Surface is gaining onDemand, which the backend sets, and a draw callback that the window sets in place of filling pixels.

I am reworking Scale to take the target size dw by dh, a rectangle r, an output pointer and a pitch. At its own size it becomes a row-wise copy from the frame's stride, offset by r.left and r.top. When scaled, pixman composites into a destination of just w by h at the caller's pitch, with source origin r.left, r.top. That origin puts the filtered samples in the same places as in the whole picture. This is simpler than scaling the whole picture into a scratch buffer and copying a piece out. It also means the on-demand and normal paths run the same code, which is exactly what I want to test. The masking of the top byte moves out of Scale. The surface contract says that byte is undefined, and the compositor clears it when it builds a copy. The normal paint path still has to mask its pixels after calling Scale on the full rectangle. Anchors drawn by the overlay must end up in what draw returns too. I still need to check how Paint sequences the overlay against the undrawn copy.

Edge cases include empty or degenerate rectangles, which return early, and a rectangle off the origin at an odd offset. Another is a pitch wider than the rectangle, where nothing past the rectangle's width may be touched.

In the anchor pixel tests I am adding a fixture helper, CheckDrawnOnDemand. It records the painted pixels, sets onDemand, invalidates the video window and updates it. It then expects draw to be set and pixels to be empty. For the whole surface and for an off-centre rectangle, with a pitch five wider than the surface and a 0xDEADBEEF sentinel fill, it compares each pixel against the painted ones ignoring the top byte. It also checks that the word just past each row's width is untouched. I am calling it at the end of the scaled, filtered test and from a new unscaled test with a green rectangle anchor, so both branches of Scale are pinned down.